The wall mode of signview starts many signs, but the existing `--http` option does nothing for it: there is no browser view of the wall as there is for a single headless sign. Wall runs should honour `--http` and `--http-bind` by serving a page of every sign and announcing its address at startup.

Today WallProgram::Start reads the wall file, builds the signs, opens each packet port and starts each engine. Then it prints one line naming the sign count and the wall file. The HTTP options in SignviewOptions are parsed but go unused here. I'll hold a WallHttpView through a forward-declared unique_ptr, plus httpPort_ for the port it actually got, since asking for port 0 may give another one. The pointer member sits after signs_, so it is destroyed first and never outlives the runtimes it shows.

The view needs to be listening before any engine starts, so that Start keeps its rule that nothing runs on a failure. If the bind address is not an IP address, Start fails with code 2, like a usage error. If nothing can listen there, it fails with code 1. In the startup line I build the URL with QUrl so an IPv6 host gets brackets. A test should check that line and the failure codes.